The unit simulator's classes use lowerCamelCase member function names such as set, clear, find, isNone, receive and wake. The rest of the codebase uses PascalCase for functions, so the simulator reads inconsistently. Rename its public and private functions to PascalCase so it follows the project convention, with behaviour unchanged.

FaultScript now has set, clear and find. set erases the entry when fault.isNone() is true and stores it otherwise. find checks the exact arrival first and then kEveryArrival. The rest of the unitsim namespace has the same lowerCamelCase style. Fault has its factories (delay, silence, drop…) plus isNone, keepsAnswer and describe. UnitProtocol has receive, wake, wakeAt and reset, and there are free helpers such as shapeAnswer and the local append. The goal is one naming convention, so this is a mechanical rename across the whole namespace. No logic changes, and doing it in a single pass avoids a half-converted API.

The definitions, declarations and every call site have to move together. That includes references in comments, such as withDelay and wakeAt, and helpers from other classes like SimLog::hex and rawInput_->takes. Qt and std members such as faults_.erase, frame_.isEmpty and arrivals_.value stay as they are. Existing tests should still pass once their calls are renamed, and a build of every dependent target will catch any call site I miss.